Passing something that is not a folder URL to `importProject`, such as the bare string "listed", gets resolved against the process's working folder. It then either imports the wrong folder or reports a confusing missing-manifest path. It should fail with "Import <url> failed." instead.

Today `importProject` converts the argument with `QUrl(projectUrl).toLocalFile()` and sends the result straight to `cleanAbsolute`. For a string with no file scheme, `toLocalFile()` gives back something that is not an absolute path, probably an empty or relative one. `cleanAbsolute` then apparently anchors that against the current working folder. So the manifest check runs against a folder the caller never meant. The error, if any, names a manifest path under the working folder, which has nothing to do with what the user passed.

I check `QDir::isAbsolutePath` on the local path before cleaning it. If the check fails, I set a plain "Import %1 failed." message that quotes the original `projectUrl` and return false. I don't try to guess a base folder, because there is no sensible one. The existing "manifest not exists." path stays for real absolute folders. The test should pin down that `importProject("listed")` returns false with exactly "Import listed failed.", even when a folder of that name exists relative to the working folder.